The program links the Qt network library at start-up even when it never connects to a board over TCP. A copy without the network pieces cannot run at all. It should start and work without networking until a connection is asked for. If networking is missing at that point, it should say why it cannot connect.

BoardLink keeps a QTcpSocket directly. It hands that socket out through socket() and passes it in downloadDataReady. Because the header includes QTcpSocket, everything that includes the header depends on QtNetwork at link time. Callers also lean on the Qt socket API: they connect to QTcpSocket::errorOccurred with a SocketError argument, compare against RemoteHostClosedError, and check the HostLookup, Connecting and Unconnected states. To make the network library loadable on demand, BoardLink should hold a small interface of our own, TcpPort, in place of QTcpSocket. TcpPort needs readAll, errorString, readyRead, disconnected, an argument-less errorOccurred, a remoteHostClosed() query, and a reduced state of Unconnected or Connecting. The signal has to name qmx::TcpPort in full so the moc signature matches the type name that QSignalSpy looks up for it.

Every caller has to move over too: the send and firmware commands, the connect and disconnect helpers, and the BoardLink tests. In the firmware command, HostLookup and Connecting both collapse into Connecting. A test should run the built program once beside its TCP module and once from a directory without it. In the first case it should connect to a local listener. In the second it should still start and log why it cannot connect.